The processor keeps its parameter registry in public arrays: names, stored-value pointers, last forwarded values, defaults, parameter objects and meters. The editor, the LV2 wrapper, the command-line tool and the tests all index into these arrays directly. Any of them can read out of range or change the registry, and changing the storage breaks every caller. The registry should be private and reachable only through bounds-checked, read-only queries by index that behave the same way everywhere.

Right now `parameterNames`, `parameterValues`, `lastParameterValues`, `parameterDefaults`, `parameterObjects`, `numParameters`, `meterParameters` and `numMeterParameters` are all public on `BaseProcessor`. Some callers check bounds and some don't. `BaseEditor::parameterIdAt` checks against `maxParameters`, not against the number actually registered. Others do no check at all. Inside the processor, `setParameterValue` and `setCurrentProgram` look parameters up with `parameters.getParameter(parameterNames[i])` even though `parameter(index)` already returns the cached object after checking bounds. I'll move the arrays to private and add small const accessors, each checking `index` against `numParameters` or `numMeterParameters`. `parameterId` returns an empty string when the index is out of range. `storedValue` and `lastForwardedValue` return 0. `meterParameter` returns nullptr. I'm not exposing the arrays through references, because that would let callers keep depending on how they are stored. Inside the processor, I'll route both lookups through `this->parameter(i)`. That removes the duplicated bounds check in `setParameterValue`, and the program loop then skips any slot that is out of range.

Every outside caller has to move over. The editor's helpers, the LV2 instance, the test fixtures and the command-line helpers switch to `getNumInputParameters`, `parameterId` and `parameter(i)`. The registry test should check the ids, the last forwarded values and the stored values against the defaults through the new accessors. It should also check that there is one meter. Any other readers of these arrays in the project still need to be found and switched over.